Planning a big rename run is slow. For each entry, the planner folds both the old and the new name just to spot a case-only change. That cost is paid even when the two names plainly differ. Planning should stay as correct as it is now but skip that wasted work.

Right now Plan calls FileSys::FoldKey on both step.from and step.to for every entry. When the keys match, it plans a temporary name, a UUID prefixed to step.to. Folding means case and normalization work, so it is not cheap. Yet most renames change digits, spaces or punctuation, which folding never touches. For those pairs the answer is settled before any folding happens. I'll add a cheap pre-check, MayFoldAlike. It walks both names and compares only the digits, spaces and the punctuation ". - _ ( ) [ ]". If those sequences differ, the pair cannot fold alike. Otherwise it falls through to the real FoldKey comparison. That keeps the precise check as the authority, instead of writing a faster fold. I'll also reserve the steps vector up front, since every entry can add at most one step.

The filter is only correct if folding never makes, drops or changes those characters. I can't rely on hand reasoning for that. The test should take every code point, wrap it as "x…x", and check that the kept characters of FoldKey's output equal those of the input. Multi-byte UTF-8 bytes are all at or above 0x80, so they are never kept. I'll also test plain pairs. "Photo 1.JPG" against "photo 1.jpg" may match. "a b" against "a_b" and "a.txt" against "a.txt.txt" cannot. Case-only changes still need a UUID each. So GetUUID should probably use arc4random_buf where it is available, setting the version and variant bits by hand, and a test should pin the variant nibble to one of 8, 9, A or B.